The score parser accepts a grid with an absurdly large value such as 100000000000, and a sync with negative seconds, without a clear error. Each should be rejected with a message that names the line and the offending value, so that authors can fix their scores.

Today the grid setting casts each parsed value to int and stores it in rowsPerBeat, beatsPerBar and barsPerPhrase. Only then does it check for values below 1 or a RowsPerPhrase above 1024. A value like 100000000000 does not fit in an int, so the cast and the product probably overflow, and the check may wrongly pass. Every failure also reports the key "grid" rather than the bad number. I will range-check each value to 1..64 on the raw double before any cast, and report that token's own line and text. The 1024-row limit stays, but with its own message. A grid of 64 64 64 passes every per-value check and still trips it.

Sync checks its phrase index, but a negative seconds value is stored unchecked. I will reject it at parse time, pointing at the seconds token. In CheckScore I will also reject a negative startSeconds. The tests should pin the full text for the oversized grid value and substring matches for the row limit and the negative sync.